In the EnTimeController ScaleTimeMapsTheClockIntoTheKeyRange test, the "reverse" case sits on one line that is longer than the project's formatter allows. A formatting check or a clang-format run then flags or rewrites the file. The test's content and behaviour should stay exactly the same.

The cases table in the ScaleTimeMapsTheClockIntoTheKeyRange test keeps each Case initializer on one line. The "reverse" entry has the mode C::REVERSE and the label "reverse", which give it more characters than the "loop" row above it. That is probably enough to go past the configured column limit, so the formatter wants to break it. The neighbouring rows are short enough to stay on one line. The "frequency and phase" row looks similar in length, but I leave it alone unless the formatter objects to it too.

I am reformatting only, and doing it the way clang-format lays out a braced initializer that does not fit: one field per line, aligned under the opening brace. I am not shortening the float literals or changing values to make the line fit, because that would alter what the test checks. The mode, the 0/2/1/0 arguments, the sample/expected pairs and the "reverse" label all stay the same, so the test's assertions and results do not change. No other code needs to change.